Several source lines run past the project's line-length limit, among them the lock-path and socket-path assignments in the SingleInstance constructor. The code should be rewrapped to fit the formatter's column limit without any change in behaviour, so the formatting check passes and the code stays readable.

The SingleInstance constructor builds m_lockPath and, outside Windows, m_serverName by joining the session directory, the name, userTag() and a ".lock" or ".sock" suffix. Each of these assignments sits on one line that is too long for the column limit the rest of the code now follows. The same kind of overlong line appears in other places too: the font substitutions, the command-line option descriptions, the prompt calls, the CRC decoding and the tests. So I am treating this as one formatting pass over the whole project, not a one-off fix.

I break each line after the assignment operator and keep the concatenation expression whole on the continuation line, the way the formatter wraps it. I do not pull out a shared prefix variable. That would be a tidier refactor, but it changes structure in a pass that should touch layout only. The Windows branch already fits, so it stays as it is. No strings or logic change. The existing single-instance tests, including the two-process test, should still pass unchanged. The real check to pin down is that the formatter reports nothing left to fix.